The catalog server can't be stopped cleanly except by typing "quit". SIGTERM or SIGINT (Ctrl-C, service managers) kill it without the orderly shutdown. Closing standard input while it runs detached also leaves it with no clean way to end. "quit", SIGTERM and SIGINT should all stop the server cleanly, with every thread joined. The end of standard input should leave it serving.

Right now main runs server.console().runInput(std::cin) on the main thread. If input ends without "quit", it falls back to threads.waitForReceiver(), and the receiver ends only at stop() or when the process dies. No signal reaches stop(), so SIGTERM or SIGINT just terminates the process. A blocking std::getline can't be interrupted either, so the console can't be woken when something else asks to stop. I'll move the console onto its own thread managed by ServingThreads, and the main thread will wait on a single stop request. A self-pipe fits: the signal handler can only do async-signal-safe work, and write() to a pipe is safe where a mutex or condition variable isn't. Nothing ever reads the pipe, so it stays readable and every waiter sees it: the console's poll, waitForStopRequest, and anything else.

That makes the handler a static onSignal. It needs a single instance to reach, so only one ServingThreads can exist at a time in a process. runInput moves to raw fds with poll on both descriptors. It also has to retry on EINTR, run a final line that has no newline, and return without stopping at EOF. Tests should check that "quit", SIGTERM and closing stdin each behave as intended, and that stop() joins the console thread even when it is still blocked reading.